The twips-to-pixel arithmetic is written out by hand in several places: the 15.0 twips-per-pixel figure, 1440 / DPI, and a guard for a zero or missing DPI. In this progress window it shows up both in the layout helper and in the converter call. All of this should go through one shared conversion, so the rule about what happens at a bad DPI is decided in one place and the copies cannot drift apart.

Right now the file has its own kTwipsPerPixel of 15.0. The twips() layout helper divides each coordinate by it and rounds with qRound. When the conversion runs, the code reads the screen's logical DPI, with 96.0 as the fallback when there is no screen, and passes `dpi > 0 ? 1440.0 / dpi : 15.0` to convertRtfToHtml. The reader, writer, XToHtml and the FTP window repeat the same 15.0 or 1440 figures, and the writer has a guard of its own. I'm moving them all onto the shared platform/twips.h helper. Here I use Twips::toPixels for the layout and Twips::perPixel for the conversion factor. I'm naming the constant kLayoutDpi (96) rather than keeping a per-pixel figure, because the window has a fixed pixel size and stays at the DPI it was designed for. The same constant also serves as the no-screen fallback.

The edge case is a DPI of zero or less. Today that branch gives 15.0, so I need to check that Twips::perPixel keeps that behaviour and does not divide by zero. I also need to confirm that Twips::toPixels rounds the same way qRound did, so the window's geometry does not shift by a pixel. A small test of the helper should pin the values at 96 DPI, the default for non-positive DPI, and the rounding.